The program refuses to start while another program, such as a database tool with a query open, only reads QJ-Deel7.mdb. The start-up database update always wants the write lock, even when the database needs no changes. The program should start beside such a reader.

Right now DatabaseBijwerken opens a db::Transactie on algemeen().dbGegevens before it looks at anything, so every start asks for the write lock. While another program holds a read on the file, that request waits and then fails, and the start ends even though none of the updates would change a thing. So before the transaction I want a few read-only COUNT(*) checks on Opties. They confirm that update20100807 has Item '1', that there is exactly one 'statussen' row and it equals 'A,S,V,D,T' under COLLATE BINARY, and that a 'SuperDubbelSpelen' row exists. If all of that holds, I return early.

I probably need to check that these conditions really cover everything the rest of the function writes, or the early return would skip a needed update. BINARY collation keeps a row that differs only in case from counting as fine. A test should open the database in a second connection, keep a read open with BEGIN plus a SELECT, shorten the lock wait, and expect DatabaseOpenen not to throw, with 'statussen' still 'A,S,V,D,T'.